Converting HTML to formatted text uses far more memory and copying than it should on wide documents. When an element has many children, such as a long paragraph of text split by thousands of tags, the walk holds a full copy of the inherited style for every sibling still waiting to be handled, text nodes included. Cost therefore grows with the number of siblings, not with how deeply tags are nested. I want the extra memory to depend only on nesting depth. The produced style runs, their order and their styles must stay exactly as they are today.

Today `HandleDOMObject` walks the tree with an explicit stack of pending entries. Each entry holds a node pointer and a `FormattedTextRun` by value. When it reaches an element, it works out the element's style and then pushes every child, in reverse, each with its own copy of that style. The next node in document order is always last, so popping gives the right order. The cost is that an element with N children puts N style copies on the stack at once. A text child, which only needs the style long enough to be copied into a run, also gets one. For a flat element with many children that is a lot of copying and memory.

I'll keep an explicit stack so deep nesting still can't exhaust the call stack. What changes is what the stack holds: one entry per open element, carrying the element, the index of its next child, and the element's style once. A small `handle` step takes a node and the style it starts from. A text node appends a run built straight from that style. A comment, CDATA section or declaration gives nothing. A tag copies the style, applies b/i/u/font/span and so on, and becomes the innermost entry if it has children. A `br` appends its line-break run in the style of the surrounding text and adds no entry. The loop takes the next child of the innermost entry, pops the entry when its children run out, and so keeps document order with no reversing. Memory now follows depth, and text children cause no style copy beyond the run itself.

One subtlety: I pass `frame.style` to `handle` by reference, and `handle` may push onto the same vector, which can reallocate. `handle` copies the style into its local `run` before pushing, and `appendRun` uses the style before any push too, so the reference is never used after it could dangle. I'll say so in a comment, because a later edit that reads `style` after the push would break it. I also need the `style` parameter name for the lambda, so the span's CSS string local becomes `css` to avoid shadowing.

Elements with no children add no entry, which matches the old behaviour of pushing nothing for them. The root node goes through the same `handle` with `*current`, so a root that is plain text or a bare `br` still yields one run. Each child still starts from its parent element's style and never from a sibling's. That holds because every tag copies into its own `run`, and the frame's style is never changed after the frame is pushed.

Tests should pin down output, not internals. A wide element, such as a bold span with many alternating text and italic children, should give runs in document order with the right styles. Nested font and span styles should combine correctly, and a style should not leak to a following sibling. A `br` inside styled text should carry that style. A deeply nested input should finish and keep the innermost style. A tag with no children, and a lone text root, should behave as before.